When a session saves an accepted rename to the site file, it overwrites whatever is on disk. If another program edited the file during the session, for example sed -i or a restored backup, that edit is silently lost. The save should keep both the other program's change and the session's renames. Where both cannot fit in the site file, the session's renames must still land on disk, and the session must not end as a success.

Today `SimulatedHost::on(const cmd::RM&)` calls `siteFile_->save(site_, error)`, which gets back only a bool. On true it calls `exchange_.renameSaved()`. On false it notes "the rename could not be saved: " plus the error and calls `renameNotSaved`. The save itself rewrites every kept device's databases from the in-memory site, with nothing to tell it that the disk has moved on. I am reworking `SiteFile::save` to compare the disk against what it last read and wrote. It merges outside changes that don't touch the same entries, and when an outside change clashes with one of ours, it writes our renames to a file beside the site file. So save now returns one of four outcomes: saved, merged, keptBeside or failed.

In the host, a merge counts as a save, but the message is worth a transcript note. keptBeside means the rename is on disk but not in the site file, so it must go through `renameNotSaved`, and the message names the file beside. I pass that message through unchanged rather than adding the "could not be saved" prefix. `tourSummary` also needs the path of that file. Tests should cover two cases. An edit to a different entry merges and keeps both names. A same-entry edit keeps the other program's name in the site file and ours in the file beside.